The console only finds devices that its broadcasts reach. Devices on a routed network behind another hop are never polled. The integration test bed needs a routed layout in which the console sits on one link and the devices on another network behind a forwarding namespace. That lets the tests show that unicast polling of listed addresses and subnets finds devices a broadcast cannot.

The test-bed helper struct netbed reads its layout from environment variables today: the console-side interfaces (RACKMIND_BED_CONSOLE_IFS), the device-side interfaces (RACKMIND_BED_DEVICE_IFS) and the device namespace (RACKMIND_BED_DEVICE_NS). In that plain layout every device sits on a link the console broadcasts onto. That is fine for the broadcast path. It cannot exercise the new target list, because in that layout the broadcast already reaches everything. The bed script probably gains a routed mode that places a router namespace between the console's link and a separate device network.

I'll add two accessors next to deviceNs, in the same style: routerNs() for RACKMIND_BED_ROUTER_NS and routedNet() for RACKMIND_BED_ROUTED_NET. Each returns an empty string in the plain layout, so tests can check for that and skip. A routed-layout test should show that a device on the routed network is not found by broadcast alone. It should also show that once its address or subnet is in target.prt, it is polled by unicast.